The tool-window flags (settings, todo sheet, palette, shortcuts, mirror, and the todo kind) live on the browser model, and tests reach process-wide state through the shared user-defaults store. This makes the model carry UI-only state, and lets tests leak settings into each other. The wanted outcome is for the tutorial sequence to work against per-workspace view state kept apart from the browser model. Each test should run against its own temporary home's defaults, and the tour's timetable and its respect for a user's manual close must stay the same.

Today runTutorialSequence takes only the model and a scheduler. It toggles showSettings, showMirror and showPalette directly on BrowserModel. The test builds FakePages with no arguments, so whatever store the pages and model use is the shared standard defaults, not anything scoped to the test. Since the view flags are moving off the model into a separate view-state object that is built from a defaults store, the tutorial has to receive that object. Its signature becomes model, view state, scheduler. I pass the state in explicitly rather than reaching it through the model, because the point is that the model no longer owns UI flags.

In the test I create a TempHome and hand home.defaults() both to FakePages and to the view state. The pages and the view state then read and write one isolated store, which matches how the tray, floating-window and tab-strip tests are being set up. The timetable assertions stay as they are: 11 pending steps, the first at 0.5 and the last at 47.

The behaviour to pin down is subtle. After the first two steps, settings is on. The user closes it by hand, and the step at second 14 must not re-set the flag, so the watcher on viewState->showSettings records exactly "on", "off". After the remaining steps, mirror and palette must end up false. The watcher has to subscribe to the view state's signal, not the model's. Otherwise it would observe nothing, and the test would fail for the wrong reason. Other callers of runTutorialSequence, probably in the launch code, need the extra argument too.